The screenshot command in ovra-host can open the editor, switch to one tab with --page and capture the window, but it cannot press anything else first. That means states reached by clicking a control are never captured: an opened menu, a dialog, a toggled button, a message after a failed preset save. These views cannot be checked visually or caught when they regress. The command should accept any number of click positions, given as x,y on the 1600 × 800 editor layout, and perform them in order after the tab switch and before the capture. A malformed position should be reported as an error.

Today parse treats --set, --rate, --block, --size and --page as options that take a value. Each value is stored in Options, and screenshot copies width, page and play into the ScreenshotRequest. The capture side clicks the page tab, pumps events and then grabs the pixels. No other input reaches the editor, so any view behind a click stays out of reach. I want this now because preset saving is starting to report why it failed, and I want to see those messages in a screenshot.

I'll add --click X,Y as a repeatable option, kept in an array on Options in the order given. I'll pass it through on the request as a clicks array next to page. Coordinates are in design units, not pixels, because --size changes the editor width. A point given against the 1600-wide layout stays on the same control at any size. The capture side can scale by editor width over 1600, round, and add the editor's screen position, pumping after each click the way it does for the page click. The alternative is raw window pixels, which would tie every script to one --size, so I'm not doing that.

For parsing, I'll add --click to the value-taking branch so that a missing value already gives the existing error. I'll split the value on commas and require exactly two tokens; otherwise the error reads "--click needs x,y in design units, not " followed by the value. getFloatValue accepts fractional points. It does not reject non-numeric text, which just becomes 0, and I'll accept that for a debugging tool. The usage text needs the new option and a note on when clicks happen and what units they use. ScreenshotRequest needs the new member.

To test this, I'd run a screenshot at a size other than 1600 and check that a click on a known control lands on it. I'd also check that several clicks apply in order after --page. Parsing should reject "10", "1,2,3" and a missing value, and keep the clicks in order.